There is no way to tell the show which keyboard keys or input-device buttons act as buzzers, and the game does not remember such buttons between runs. The host wants a "Buzzer zuordnen" command that teaches the show its buttons, stores them when the dialog ends with OK, leaves them unchanged on cancel, and offers the stored buttons again next time.

BoardView reads its ViewSettings from the settings when it is constructed, writes them back when it is destroyed, and runs option commands such as chooseComPort by asking the ViewPlatform and telling it afterwards. I want the buzzer buttons to live next to options_ as their own BuzzerMapping member, read at construction through readBuzzerMapping. They should not be written in the destructor like the options. If the mapping is stored as soon as the dialog says OK, a crash or a cancelled run cannot lose it, and a store that never had buzzers stays as it was. A cancelled dialog must leave both the member and the store untouched.

assignBuzzers copies buzzers_ and passes the copy to platform_.askBuzzerMapping. On a true answer it moves the copy in, writes the mapping, and calls buzzerMappingChanged so the view can tell the poller. A public buzzerMapping() accessor lets the window and the poller read the stored buttons. The command needs a case in runCommand and should work in play mode too. A test should check four things: a cancel writes no Buzzer0Device value, an OK writes the mapping at once and it reads back unchanged, the dialog opens with the stored mapping, and a rebuilt view still has the mapping.